The colour an edit field draws its text in can only be learned from inside the class and its subclasses. Outside code, such as a container or a test, needs to read that current colour, including any subclass's choice, without repainting and without duplicating the field's colour logic.

Edit declares TextColor() as a virtual next to PaintFrame and Change, in what is probably the protected section. Subclasses can override it and the painting code can use it, but nothing outside the hierarchy can ask for it. Any outside caller that wants to match the text colour has to re-derive it, and that copy can drift from the real rule or miss a subclass override. The simplest fix is to move the same virtual declaration into the public part, beside FillContextMenu and the WantsChars and CaretRect overrides. It stays const and virtual, so dispatch to overrides is unchanged. I prefer this to a friend declaration or a new non-virtual wrapper, because either would add surface area just to reach a function that already has the right signature.

Other things need to change with it. Subclasses that override TextColor may still declare their override protected, and a caller holding the derived type would then be blocked. I'll check those overrides and make them public too. A test should call TextColor() on a plain Edit and on an overriding subclass from outside code, and check that it returns the same colour the paint path uses.